Rendering a page to PNG or JPEG first builds a full RGB copy of the page bitmap in memory and only then encodes it. At high resolutions this costs a lot of memory. The encoders should accept image rows on demand, so a whole RGB image never has to exist at once, and the PNG output should stay byte-identical.

Today the header offers only EncodePng and EncodeJpeg, which take a finished RgbImage. Callers with a Qt ARGB bitmap therefore composite the whole page onto white into a width × height × 3 buffer and then encode it. So the ARGB bitmap and its full RGB copy sit in memory together. I want row-pulling variants: a callback given y and a buffer of width * 3 bytes fills one row, and the encoder asks for rows as it goes. Both PNG and JPEG consume rows in order anyway, so this fits them without copying the image. I could have made the encoders take a QImage instead, but that would tie this encoding header to Qt. A plain std::function keeps it independent, which is why the header now includes <functional>.

The PNG rows variant uses only the default options. I promise it gives the same bytes as EncodePng with default options, and a test should pin that. JPEG quality keeps its default of 92. Failure should still return an empty string, as with the existing encoders. On the caller side, compositing moves to a per-row function with fast paths for fully opaque and fully transparent pixels. Tests now push QImage bitmaps with partial alpha, and an empty QImage as the broken case. The callback must write exactly width * 3 bytes. I still need to check how a zero width or height is handled.